Reading or replacing the user quota table over TCP reports only a bare completed/acknowledged flag. When the exchange fails, the protocol client's detail (refused, timed out, closed) is dropped, so the logs cannot say why. Failures should carry that detail, and a completed exchange should still return its record count.

Today ProtocolExchange::ReadUsers packs result.Complete() and the announced count into a ReadOutcome, clamping a negative announcement to 0. WriteUsers packs Complete() and result.reported into a WriteOutcome. In both cases result.error is discarded. ReadVersion already returns a Result<std::string>. I will make the table calls follow the same pattern and return Result<std::int64_t>. On failure they return Failure(result.error). On success they return the count, still clamped to 0 on read and passed through unchanged on write, where -1 can mean the service named none. This is better than adding an error field to both outcome structs, because Result already gives the success/failure split that callers check.

Both structs go away, so the interface in TableExchange, the ProtocolExchange header, the test fakes and DalvekJob all need updating. DalvekJob keeps showing one ExchangeFailed wording to the user for every failure. Records stored before a read failure stay in the table. The tests should check that ok() holds with announced count 3 on read and service count 2 on write, and that a failure comes back as not ok.